Opening a DXF drawing on the NC Sender page does not turn it into G-code, so users cannot send a drawing straight from their CAD program. The page should read a .DXF file, with any letter case, convert it to cutting lines, and show its size, just as it does for a G-code file.

Today the page's loader has a DXF route, but the page leaves its hook unset. A DXF reader already exists elsewhere, with its own tests, but the sender page has no route into it. My plan is to set the loader's hook on the page, m_Loader.DxfToGCode. It calls NC_DxfToGCode and passes a failure message through g_Language.Translate, so errors reach the user in their language. I prefer this to teaching the loader about DXF directly, because it keeps the loader free of language and drawing code. The open-file dialog's filter also has to match ".DXF" as well as ".dxf", hence an exported NC_FileFilter.

The test should open an uppercase "r.DXF" that holds a closed 30 × 20 LWPOLYLINE. It should check that Label2 reads "30.00 mm X 20.00 mm". It should check that the speed slider keeps its value, since a drawing carries no feed of its own. It should also check that the loader ends up with 12 G-code lines, which pins the conversion output.